Several Office designers keep private copies of the same small helpers: comparing two COM references by identity, showing the integration's information box, and setting a flag for a scope. The copies have already drifted. The Project designer treats two null references as the same object, while the Outlook one says null never matches. Each designer also builds its own message box call. Each designer should use one shared helper for each of these jobs, so that identity checks, box titles and icons stay consistent and a fix lands everywhere at once. What users see should not change.

In the Project designer, the anonymous namespace holds `SameObject`. It queries both pointers for `IUnknown` and compares them. If either pointer is null it returns `a == b`, and if either query fails it returns false. `OnCheckout` uses it to decide whether the plan the command began on must be activated before the active window is closed. The `OpenFile` failure path calls `::MessageBox` with the `LBL_OFFICE_INTEG_NAME` title and `MB_OK | MB_ICONINFORMATION`. That is the same box that `DocumentCommands` and `Designer::Inform` each build by hand. The file also includes `Hourglass.h`.

I'll drop the local `SameObject` and call `late::SameObject`. The PowerPoint and Outlook designers are moving to the same `late` identity helpers. For the `OpenFile` failure I'll call the shared `InformText` with the path and reason, the same text as today. The `Hourglass.h` include becomes `Scoped.h`, which probably now carries the hourglass and the flag scope together. I'll check that whatever this file used from `Hourglass.h` still resolves through it. I also need to confirm how the unqualified `InformText` reaches this translation unit.

The edge case is null handling. The local version says two nulls match, and Outlook's said they never do. In `OnCheckout`, `plan` is in practice non-null and the active project may be null. Both conventions then report "different" and activate the plan, so behaviour holds only if `late::SameObject` matches on that case, and I need to look at its null rule. A test should pin that activation happens when another plan, or no plan, is active, and is skipped when the same plan is active through a different interface pointer. It should also check that the `OpenFile` error box keeps its title, icon and text.